Every provider's decode step returns its own one-off result struct, such as DecodedIncidents, DecodedEvents and DecodedDocument, each with a differently named payload field. Callers, tests and fuzzers all have to learn each shape. I want one uniform decode result across providers, so shared fetch and test code can handle any provider the same way.

Right now GCPProvider::decode fills a DecodedIncidents with either an error string or an optional incidents list. Its fetch coroutine then does its own HTTP get, success check and QtConcurrent decode by hand. AWS, Apple, Statuspage and Instatus each repeat the same pattern under different names. The structs differ only in their payload types and field names, so a single template holding an optional value plus an error string replaces them all. That also lets one shared fetch-then-decode helper stay generic. I'd rather do that than keep per-provider aliases, because aliases would still leave callers writing .incidents, .events and .document.

This GCP fuzzer only needs its type and field names changed. It still bails out when no value was decoded, and otherwise runs evaluate and story on the list. The other fuzzers and the test cases need the same rename. The existing tests, which check that the error is empty exactly when a value is present, already pin down the invariant the new decode return has to keep.